The command-line validator has four gaps. An export path that names a file the validation reads, such as the risks file under another spelling or a catalogue table, is accepted, so the report can overwrite an input. Open errors do not say why the open failed. Data files whose names hold characters outside the report's code page should still open, and the report should show those characters as question marks. Interrupting a run with SIGINT, SIGTERM or SIGHUP leaves the temporary policy index file on disk. Each of these should be fixed and covered by tests.

Today a missing data file gives only the line `DbfTable.InternalOpen: Open error "<path>"`. The user cannot tell a missing file from a permissions problem. The error already carries a place, and the run tests now read a `Reason()` from it as well. So the CLI should print the system's reason on the next line, here "No such file or directory". The window's error text gets the same second line. I will update the existing missing-file expectation to match rather than add a new test.

The export check matters most. The report is written after the run, to whatever path `--exporta` names. If that path is one of the inputs, the input is destroyed. Comparing strings would miss `dir/./r.dbf`, symlinks and hard links. The check has to compare file identity instead. It covers the risks file, the claims file, and the catalogue files in the `--catalogo` directory. I want the refusal to happen before the run starts, so stdout stays empty, the status is 1, and stderr carries `Cannot export the report to "<target>": the validation reads that file.` The GUI's save button uses the same check. The unit test for the checker covers the link cases. At the CLI level I will pin down the `./` spelling and a catalogue table given with only `--catalogo`. I will also check that the risks file is byte-for-byte unchanged afterwards.

For names outside the code page, the report text is encoded in a single-byte code page, so a character like U+0448 cannot appear in it and shows as `?`. The open, however, must use the bytes the user typed. I will keep the path as raw bytes from argv, and the conversion helper should return its input unchanged. That covers an empty string, padding blanks, multi-byte UTF-8, and a lone Latin-1 byte that is not valid UTF-8. Only the displayed name is converted. The test renames `r.dbf` to a Cyrillic name, expects status 0 and the line `Arquivo: <dir>riscos ?.dbf`, and runs a missing CJK name. That run should fail with the `?` form in the message and the reason line after it.

Signals are the hard part. `CloseTables` now drops indexes through `DropIndexes`, but that runs only on normal unwinding. A default SIGINT kills the process with `apolice.ntx` still on disk. I plan to install handlers for SIGINT, SIGTERM and SIGHUP that remove the index file. Each handler then restores the default disposition and re-raises the signal, so the parent still sees the process end by that signal rather than with an exit code. Work inside the handler should stay minimal, with the path prepared ahead of time, because only async-signal-safe calls belong there.

The signal test forks and execs the CLI binary with stdout sent to `/dev/null`. It uses 300000 records per file so the index lives long enough to be observed. The parent polls for `apolice.ntx` every 200 microseconds, for up to 60 seconds, and stops early if the child exits first. Then it sends the signal and asserts three things: `WIFSIGNALED`, `WTERMSIG` equal to the signal sent, and the index gone. It repeats this for all three signals and finally checks that both data files are unchanged.

I need a helper that writes a matching catalogue and pair of files. It should write six fields per table, an empty annex file and an empty `DadosQdp.DBF`. Policy numbers are spread with `i * 7919 % records` so every claim points at an existing risk. The helper also needs new includes for `fork`, `kill`, filesystem checks and sleeping.